The main window shows online publishing in a single line, so a long upload error is cut and the user cannot tell why an upload failed or where pages are going. The reason, or the destination, should appear in its own short line. The online window should show the full story.

Today the frmMenu header has one outcome label under the online status, m_lblOnlineOutcome, an ElidedLabel built in buildLayout. showOnlineOutcome fills it from OnlinePublisher::statusText and colours it red or dark green by statusIsError. Because everything lands on one elided line, the time and the failure reason compete for space. I want to split that into two lines. The first keeps the time of the last page or the last failed upload. The second, a new ElidedLabel m_lblOnlineReason exposed through lblOnlineReason(), carries the reason or else the target folder. Both lines take the same colour, computed once. The full detail (step, server, time) belongs in frmOnline, which has room to word-wrap. A third elided line in the main window would not fit.

The publisher needs statusReason and statusDetail alongside statusText, and the header comment should now describe two lines. Tests should check several things. After a successful burst, the reason equals the server URL plus the remote folder. When the server is away, the reason is non-empty, red, and free of the step wording. The online window's detail names the page, the URL and the last success.